When the mail conduit is opened with an unknown value in the "Interface" setting of the mail section, or with no such setting at all, it fails quietly: it registers nothing and writes nothing to the sync log, so the user cannot tell why mail never syncs. The log should name the faulty setting and say whether its value is unknown or missing.

Today, when the "Interface" setting in section 7 holds something like "smtp", Open returns -1 and never calls RegisterConduit, and the existing test asserts that m_host.m_log stays empty. That is the problem. The sync log is the only thing the user sees, so a bad configuration looks the same as the conduit doing nothing. The failure path needs to write log entries, not just return -1. It must also tell two cases apart: a value that matches no known interface ("unknown mail interface"), and a setting that is absent, which should name "Interface" of section "Mail" and say it is missing.

I expect each failure to produce two entries, both under activity 22. The second one carries the specific cause. Return values and registration stay as they are, so no RegisterConduit happens in either case. The test should clear the log between the two cases and pin the entry count, the activity codes and these text fragments. The later checks, where known interfaces stop at Logon, stay untouched.